The controller does everything itself today: it runs the job, holds the job state, writes found files into the output folder and drives the terminal observer. Writing found files and building index pages should live outside the controller. The command-line tool and the test setups would then supply the writer and attach index pages. That keeps the controller a thin coordinator, and output handling can be tested and replaced on its own.

Right now main builds the QuarneController from only the store, logs and stats. The controller itself writes found files: calculateQuarneOutputFolder, setQuarneOutputDirectory and createQuarnerOutputFolder are its own members, and setQuarneOutputDirectory is guarded by stateMutex_. Progress goes to a single observer set with setObserver, and main uses that one slot for the terminal when stderr is a tty. With a single slot, index pages could not listen to the job alongside the terminal. I am moving the writing into a FileWriter. The controller receives it as a FoundFileOutput reference that the application owns and that outlives the controller, just as the store, logs and stats do. The observer slot becomes a list via addObserver.

In main I declare the writer and the index pages before the controller so they outlive it. I add indexPages unconditionally and the terminal only for a tty. The test Env and TestJob need the same wiring, passing the format table to the writer and the index pages. Tests should check that files still land in DIR/out. They should also check that index pages get built when no terminal is attached.